When the user switches the display script (GB, BIG, FT) in the officer editor, the names in the historical officer roster stay in Simplified GB. They should follow the chosen script. This should hold for rows loaded later and for new-officer rows added or rewritten later too. Otherwise the officer pickers show names in a different script from the rest of the window.

Right now HistoricalRoster only keeps its rows. LoadBuiltInRows, AppendNewOfficerRow and SetNewOfficerRow store each row name as it comes. Nothing in the roster knows which script is on screen. So when OfficerWorkspace switches scripts, the roster names keep their GB form. I'll give the roster a remembered script, defaulting to GB. Each RosterRow already has a nameCopy in Simplified, so the shown name can be rebuilt from it with ToUiScript.

ShowIn stores the script and rewrites every row's name from nameCopy. A private Shown helper does the same for one row. It runs after loading when the script isn't GB, and on every appended or overwritten new-officer row, so rows that appear later follow the current script. I rebuild from nameCopy rather than converting name itself, so switching back and forth never stacks conversions.

OfficerWorkspace::setScript has to call roster.ShowIn. A test should switch scripts in several orders, BIG to FT and back included, and check that the names come out right each time.